Opening the Question Database dialog on a large bank is slow and uses a lot of memory. A teacher's file collected over years can hold about a hundred thousand records. Today, reading the file builds every question just to learn its description, and then keeps several copies of each description. The dialog should list such a bank from the file without building questions that nobody has looked at. Everything else should behave exactly as it does with a small bank: one row per description (letter case ignored, the last record wins and keeps its later place), the same row texts and types, the same search, and the same file written back on OK or Cancel.

Right now `IndexRecords` reads each record whole through `ReadRecord`, which builds a `Question`, and keeps only its description as a `std::string`. `ReadInDataBase` then makes a second, lowered copy of every description with `KeyOf`. It hashes those copies in an `unordered_map<std::string_view, size_t>` to find the last record of each description, and moves each survivor into a `BankEntry` that holds the record, the key and a question pointer. With a hundred thousand records, that means a hundred thousand questions built and thrown away, plus two strings per record and a map node per description. The list's text callback also copies each description into a `wxString`.

I want each entry to point at its description where it lies in `fileBytes`, with an offset and a length. The record walk would move to a reader that steps over records without building questions. A question added through `AddToDatabaseList` has no bytes, so its entry owns a converted string instead. `Entry::Description(data)` then gives a `string_view` for either case. That string sits behind a `unique_ptr`, so the view stays valid when the vector moves entries. The question pointer no longer belongs in the entry. I'll keep it in a parallel `bankQuestions` vector, so `bank` can simply be the vector that was read, compacted in place and swapped in, with no per-entry copy.

For the duplicate search I don't want lowered copies at all. Case-folded hashing and comparison go into a shared `DescriptionKey`, which the search box also uses through `Folded` and `StartsWith`. It has to fold the same way `KeyOf` did, including the wxString lowering for non-ASCII text, and its `Hash` must agree with `Equal` across letter case. Otherwise, two spellings that compare equal would land in different slots. Rather than an `unordered_map` keyed by views, I'll use a flat open-addressing table of `uint32_t`, holding the index plus one (zero means empty). Its size is a power of two of at least 16 and at least twice the entry count, so it stays at most half full and probing by mask always ends. Overwriting a slot with the later index keeps last-wins for free, and marking the surviving slots keeps the file order. A `uint32_t` index is more than enough for banks this size.

The parallel vector has to stay in step everywhere `bank` changes. `ReadInDataBase` fills it with nulls, `RemoveFromBank` erases from both, and `AddToDatabaseList` reads the earlier question from it and pushes the new one. Writing back in `EndWith` copies the bytes of entries with a positive length and calls `Save` on `bankQuestions[i]` for the others. `GetBankQuestion` builds lazily from `bank[i]` and caches into the slot. `fileBytes` must not be replaced while `bank` holds views into it.

For the list, I'll give `QuestionListView` a second callback that returns a `string_view` per column, the description or `TypeName`, probably for comparing or measuring rows without making wxStrings. The existing text callback builds its `wxString` only when a row is shown. `TypeName` returns a `const char*`, and `TypeText` just wraps it.

The test should build a hundred thousand records in which one in fifty repeats, in capitals, the description from seven records earlier. After opening the dialog, fewer than ten questions should be alive. The row count and `GetBankSize` should match the expected survivors, and a few rows should carry the right descriptions and types. A lowercase search for a repeated description should select its later place and preview that question. Removing the first row and then pressing OK, and separately Cancel, should write back exactly the remaining records' original bytes.